When a keyboard user tabs out of the account or customer page's tab, focus lands on the prior/new/next and other buttons before it reaches the cards. The cards should come first in the Tab order, with the buttons under and beside them after, so the cards can be opened from the keyboard alone without first stepping past every button.

After CreateCards builds both card pages, the widgets keep whatever Tab order Qt gives them by default. The cards are probably created after the navigation and speed buttons, so those buttons come before the cards in the chain. In the keyboard access test, pressing Tab on TabSheet2 should land on the first card, and today it probably does not. I fix the order explicitly with setTabOrder. I start from the last card's Panel, at index TCardPage::SlotCount - 1, because the cards keep their order among themselves. Then I chain the page's buttons behind it: PriorAccount, NewAccount, NextAccount, SpeedButton7 and SpeedButton3 for accounts, and PriorCustomer, NewCustomer, NextCustomer and SpeedButton6 for customers. One small lambda handles both pages, and it skips any null pointer so a missing button cannot break the chain.

The test should pin down several things. Focus starts on TabSheet2, and a single Tab reaches the first card. Tabbing through the cards still works as before. It would also help to check that tabbing past the last card lands on PriorAccount.